Counting the pop-up windows shown on a display, or listing the screen areas of windows stacked above a given window, can kill the whole program. The screen's windows change while they are being walked. If a window disappears between being listed and being queried, the X server reports an error, and Xlib's default handler exits the process. Both queries should instead carry on, treat a window that vanished as simply gone, and return a result. Afterwards the program's usual X error handling must be as it was before.

ShownPopUpWindows and ShownWindowsAbove each open their own connection with XOpenDisplay. They take the top-level windows from topLevelWindows, then call per-window queries such as reading window attributes, and in ShownWindowsAbove also topLevelOf. Both close the connection by hand with XCloseDisplay just before returning. Nothing installs an X error handler, so Xlib's default one is in force. When a listed window is destroyed before its attributes are fetched, the server sends back an error such as BadWindow, and the default handler ends the program. That is a race against any other client, not a bug in the walk itself.

The cure is to install a handler that returns 0 for as long as the connection is open, and to put back whatever handler was there before. XSetErrorHandler returns the previous handler, which makes that restoring simple. I'll wrap the opening in a small RAII class, which opens the display and swaps the handler on construction, then closes the display and restores the handler on destruction. Doing this in each function by hand would mean repeating it around every early return, and it would miss exceptions from the vector work. With the class, the manual XCloseDisplay calls go away.

Edge cases to look at. If XOpenDisplay fails, the handler is still swapped in and then restored, which is harmless. The handler is process-wide, so other threads using Xlib would also have their errors ignored during the call, which is probably acceptable here. A failed attribute call leaves its output unset, so I should check that the code doesn't count garbage. Where the status is tested, that's fine, but topLevelOf and the attribute reads still need a look on that point. A test should destroy a window mid-query, or pass a bogus WindowId, and check that the process survives and that the previous handler is back afterwards.